When the chat view closes while an answer is still streaming, the in-flight request is not dropped. The stream should be abandoned as soon as the view's controller is destroyed. Later pieces must reach nothing, and no charge should be settled for an answer that never finished.

The test harness has a Streamed fixture. It asks a model, the fake server streams OpenAI-style pieces, and the stored message content updates. The existing tests cover how a normal stream ends and how deltas are batched into few row updates. None of them cover the controller `s.c` going away in the middle of an answer. What happens in that case probably depends on how the request is tied to its sender. If the request outlives the controller, the open stream may keep running and could settle an answer charge on completion. It might also deliver pieces into a dead object.

The fix probably belongs on the request side. When the sender is destroyed, the request should abort, not just be ignored later. The test pins the behaviour down. It lets one piece land, resets the controller, and sends another piece. It then expects `openStreams()` to drop to 0 and expects `charges()` to hold only the question's single charge. A short wait afterwards catches any late settlement.